When the column set changes, through the Options dialog or the column chooser, the new columns must show even if Hide Extra Columns was on. Today only the window's column update switches that option off, so the settings and the tests cannot rely on it. The rule should live with the commands so the stored setting is always right.

Today ApplyOptions and ApplyColumnChoice update Display.Columns and then call FWindow.ApplyColumns. The interface comment says that call also switches Hide Extra Columns off. That puts a settings decision inside the window. A test fake window cannot confirm it, and the commands never record it in the settings they own. I want the commands to clear HideExtraColumns themselves before they call ApplyColumns. In ApplyOptions that goes on the display settings reference only when columnsChanged is true. In ApplyColumnChoice it goes after ReadBack reports a change. When the set is the same, ApplyColumnChoice still returns early and touches nothing, and ApplyOptions skips the column step. The ApplyColumns comment then narrows to say the option is already off, and the window's implementation probably needs a look so it stops changing the option on its own. A test should start with HideExtraColumns true, apply a changed choice, and expect false. An unchanged choice should still make no window calls.

The options values now carry the whole font-style table instead of its bare entries. So the styles comparison and the copy-back in step 6 work on FSettings.FontStyles as a whole. Callers that read single entries go through Styles.Entries.